On the record sheet, each level's graph shows the pass-line and target times as lines, with their values ("合格…", "目標…") written at the right end of each line. When a student's latest best time lies close to one of those lines, the time and date written under that best point land on the same spot as the line's value, and both become unreadable. This happens on paper as well as on screen. The line values should move out of the way of the point labels and of each other. They should stay above or below their line as now, unless that spot is already taken.

Today drawSheetBlock does everything in one pass. It draws the frame and axes, then the pass and target lines, and writes each line's value straight away at 0.905 X. The pass value goes a line of text (22 × base) above its line and the target value just below it. After that come the run points, the text panel, and finally the best-point labels: the axis times, the first best, every third best and the last best, each with its time and date. The value's position never looks at what else is on the graph. When the last best ends near the pass line, its time and date labels (at y + 0.04 U and y + 0.07 U) fall right on the "合格" text.

The fix has two parts. The mark values have to be written last, and they have to know where the other labels went. I'll keep drawing the mark lines early, so the points still sit on top of them. Only the text gets deferred: I store the y, colour, text and preferred side for each mark, then place the values once bestLabels has run. Every label written through a small helper gets a rough bounding box recorded. Each mark value then tries four spots in order: its preferred side, the opposite side, one line further out on the preferred side, then one line further out on the opposite side. It takes the first spot that meets no recorded box. If all four are blocked, it falls back to the preferred side rather than vanishing. Each placed value is recorded as well, so the target's value also avoids the pass's value.

I could move the point labels instead. But their positions tie them to their points and dates, while a line's value can slide along its own line without losing meaning. Threading a growing list of boxes and marks through one long function full of lambdas would get messy. So I'll turn the block into a small class in the anonymous namespace with the steps as methods: frame, markLines, plot, panel, bestLabels, markLabels. The shared units (X, U, F, base, scale) become members and heightOf becomes a member function. drawSheetBlock keeps its signature and just runs the steps in order.

There is no font metrics object on the DrawingSurface, so I need an estimate for the box. The sheet font is fixed-pitch. I'll count ASCII and half-width katakana (U+FF61–U+FF9F) as one cell and everything else as two, with a cell 10 × points wide and a line 20 × points high. Point labels are written at F and mark values at base, which on paper is 6, not F, so each box has to be measured at the size its text was actually drawn. The panel on the right half isn't registered. It starts at 1.05 X, past the values at 0.905 X, so that is probably fine, but I should check the widest value doesn't reach it.

Edge cases follow from the code as it is. A mark with time ≤ 0 or above the scale gets no line and no value, same as today. A level index outside the valid range gets neither. A student with no plotted runs under 1800, or one filtered out by the grade filter, gets no best labels, so the values land where they always did. Keeping the preferred side as the first try means existing sheets without collisions look exactly as before.

The test should build a student whose runs of 90, 80 and 70 leave the last best at 70, near a 60-second pass line. It should find the "合格60秒" text and the "70秒" and "02/07" labels, and check they don't overlap. On paper at 6 points the value is 480 twips wide, the labels 240 and 300, and a line is 120 high. It should also assert the pass value is still above its line, so the first alternative chosen is "further up", not a jump below. The existing target/pass colour test should keep passing unchanged.